Hits currently keep their compressed screen grabs in memory, so a long session slowly grows its footprint. Grabs should be written to temporary files in a session folder instead. Clearing the hit list must then remove those files, and the folder once empty, so nothing is left on disk and the list and its grabs stay in step.

Today a Hit compresses its grab on a worker thread and holds the PNG bytes in a future. Clearing the hit list only drops the hits. I am moving the grab into a file inside a shared session folder. Each Hit removes its own file in its destructor after waiting for the store task. The folder is shared and goes with the last hit that holds it, so the list never has to manage files itself. When no file can be written, the grab falls back to memory, so a grab is never lost. Hit-level behaviour, including that fallback, gets its own unit tests.

At the window level, the clearing test should record two hits and check that each has a screenshot. It should collect each GrabFile and confirm that it exists as a file. After clicking pushButtonClearHitList, it should verify that every file is gone and that the folder containing the first file no longer exists. This proves that clearing releases the disk along with the hits.